When the cutting list is printed to PDF in a non-English language, long translated words can be wider than the share of the page their column gets. German "Anstellwinkel" is one. Such a word then runs under the text of the next column and the list becomes hard to read. Some lines, such as the handle's line and the program's name, may also still come out in English. The printed list should widen a column to fit its longest word so that no text overlaps, and every line and heading should be in the chosen language. A workshop hands this sheet around and cuts lines from it.

The languages test already checks the help page, the stopped-redraw message and the missing-module message in each language. Nothing checks the printed cutting list. The fault is geometric: each column gets a fixed share of the page, and a translated header or value longer than that share is drawn over its neighbour. I fix the layout so a column takes the width of its widest word and the neighbours shift along. This is better than shrinking the font or clipping, since either would cut or hide words. I also make sure the handle's line and the program's name come from the translations rather than fixed English strings.

For the test, taking screenshots of a PDF is fragile. The real output is the file, so I run `pdftotext -bbox` on it and parse each `<word xMin yMin xMax yMax>` into a rectangle with its text, grouped by `<page`. That gives the actual placed glyph boxes from the PDF itself, independent of how our painter reports things. Any two words on one page whose boxes intersect by at least 0.5 in both width and height count as running into each other. The tolerance is there because neighbouring glyph boxes can touch by a hair without the text clashing.

The test clicks `bridling_Option[1]` first. I expect that bridling to give enough lines for the list to span several pages, and I require more than one page so the page-break path is exercised. I also require over 300 words in total, so a PDF that pdftotext reads as empty cannot pass by saying nothing. The English check stays narrow: the exact words "handle" and "calculator" must not appear. A wider check would be hard to keep true, since numbers and line names like A or B are the same in every language.

The test saves through the platform's file-dialog answer, `answer_file_dialogs_with`, into a temporary directory, and asserts that no messages were raised. It depends on pdftotext being installed on the test machine. The `waitForFinished` and exit-code check will fail plainly if it is missing, rather than passing silently. The comparison is O(n²) per page, which is fine at a few hundred words.